When the camera is asked to turn to the words in an exact relativistic picture, it still aims the way the runs' per-axis model would. For an oblique motion of the camera that aim is several degrees off, so the point midway between the two words is not in the middle of the picture. The exact picture should aim by its own physics: the camera should turn to where the exact picture's light shows the words' midpoint, without tilting. Where the model is exact, the aim should stay as it is: when the words move, or when the motion is along an axis.

Today an exact set-up starts from the model's set-up, and the exact scene is then laid over it. The header comment on the scene placement says so plainly: the camera's turn stays the model's, because it was treated as a choice rather than physics. That turn comes from the model's turn-to-word function, which works from the scene centre, the relative velocity and the word spacing. When the camera moves obliquely, the model's idea of where the words appear differs from where the exact aberration puts them. The camera then looks off to one side, even though "turned to the words" ought to mean the words are centred.

The fix is for the exact scene placement to report where the midpoint between the two word centres lies for the camera. The aim then follows from that. The midpoint rests in the words' frame. Its light reaches the pinhole at time 0 travelling along minus its position there, and aberration into the camera's frame gives the direction the camera sees it in. I want the placement to return that seen direction, and also the midpoint's position at the picture's moment for the measured picture. The setup code can then build the turn from the seen direction whenever the picture is exact. I prefer this to patching the model's turn function. That function belongs to the model, and the model should keep its own aim so that comparisons against it stay meaningful. Aiming at where the midpoint is "now" would also be wrong: that is not what the picture shows.

Since the placement now needs the floor's size before any model floor exists, it should take that size explicitly rather than reading it from a model floor face. The setup code needs reordering to match, and how the free look composes with the new aim still needs a look.

In this test file, the large-picture constants and the render, pixel and edge helpers probably belong in a shared test header, since other exact-picture tests want them too. I move them out and include the header. The new test needs std::min, and std::numbers::pi for degrees.

The test computes the midpoint independently of the code under test. When the words move, they stand at the answers' place at the camera's time 0, and their own frame sees lengths along v stretched by gamma. When the camera moves, the words keep the answers' x and y in their own frame, and only the height is stretched as the camera gives it at its time 0. The test aberrates minus that point, rotates it into the turned camera's axes with the transpose of the turn, and projects it with PixelOf. The column must be the picture's middle, (Width − 1)/2, to 1e-6, and the turn's z-z entry must be 1 to 1e-12 so the camera is not tilted. I leave the row unchecked: with no tilt, the midpoint's height in the picture is whatever the geometry gives.

To show that the test discriminates, each case also builds the model's set-up for the same motion and measures the angle between the two cameras' forward axes. The acos argument is clamped to 1 against rounding. The two oblique camera motions must be more than 5 and 3 degrees off. The words moving obliquely, and the camera moving along x alone, must agree to within 1e-6 degrees, because there the model is exact. Every case has a nonzero velocity, so the division by beta squared in the stretch is safe.